The MIDI file chooser always shows a fixed Japanese title, and its filter labels come from fixed constants. The rest of the shell now follows the chosen language, so the chooser stands out. Its title and filter labels should come in the user's language like the other texts.

Today ChooseMidiFile hardcodes the dialog title as a Japanese string literal. It builds the name filters from MidiFilesFilterLabel and AllFilesFilterLabel, which come from the shell-text header. That header is going away in favour of a language-keyed text table. The drawing code has no language of its own, and it should not reach into the text table either. So I'll let the caller pass the words in. A small ChooserTexts struct holds the title and the two filter labels, and it goes in as a defaulted last parameter so existing calls still compile. The MainWindow lambda will look up OpenMidiFileTitle, MidiFilesFilter and AllFilesFilter for shell_.textLanguage(). Once nothing else uses the local FromUtf8 helper in the drawing code, it can go too.

The edge case is default-constructed texts. An empty MIDI label should skip setNameFilters entirely, so the dialog shows all files rather than an empty filter entry. The title is then empty too. The existing chooser test should pass the texts explicitly, and it should still check the title and both filters exactly.